When a picture's description or ALT text contains the literal "$tpic$", building a thumbnail page either hangs or drops thumbnails into that caption. The page's own "$tpic$" placeholders should each be filled once, in order, and the caption text should be left exactly as written.

Today SubstituteCommand replaces only the first "$tpic$" on the page, always searching from the top. FillThumbnails runs a do/while loop that decides whether a place is left by scanning every line of pageText for "$tpic$". A cell is built from captions such as the comment and ALT text. If that cell itself contains "$tpic$", the next pass finds the placeholder inside the cell just placed and fills it. That cell can in turn carry the same text, so the filling never ends. Escaping "$" in every caption would change text that authors probably mean as raw HTML. A whole-page scan also cannot tell a template placeholder from caption text. So I keep a resume position, a line and an offset, just past the cell placed last. The next search starts there, and the "place left" check looks from the same point. That means a placed cell is never searched again.

FillThumbnails has to reset this position at the start of each page, and its any_of scan has to use the new check. The resume point must land after the whole replacement, even when text follows it on the same line. Other commands still replace every occurrence, and the busy guard is unchanged. A test should give a description containing "$tpic$" and check three things: the run ends, the text stays literal, and every later template placeholder still gets a thumbnail. It should also check that a second page starts searching from its top again.